Scenario scripts can dump a form, but they have no way to capture the screen at a chosen point. A script author should be able to write a bare `snapshot` step, with no arguments, that asks the host to take a snapshot right then. Also, a screen that is merely hidden between openings should not count as open.

The scenario parser maps verb words to Op values through the `verbs` table. `parseCommand` checks argument counts per op, and `dump` accepts zero or one word. I am adding a `snapshot` verb with its own Op value. `parseCommand` requires exactly zero arguments for it (`requireCount(command, 0, 0, "snapshot")`), so a stray word is reported with the shape "snapshot". The runner handles the op by calling its `snapshot_` callback only when one is set, so a runner without a hook treats it as a no-op rather than failing. How that hook gets installed by the host still needs a look.

While I am here, `activeForm` and `moduleForms` count every non-main form in `Application().forms()`. A module screen that is hidden but kept alive therefore looks open: it inflates the count and can be picked as the active form. I am filtering both on `Visible()`. Tests should pin down several things: `snapshot` parses, `snapshot x` is rejected, the callback fires once per step, and a hidden form is neither counted nor returned by `activeForm`.